Warnings are raised with bare numbers such as warnin(53) for running out of memory, 2 for an incorrect parameter and 101 for caller-supplied text. Readers must look up what each number means. Call sites should name the warning they raise, with no change to which warning fires or when.

In the contour code, contourFillPoint and holdLabelPoints both call warnin(53) when memory for points cannot be had. contourFillPoint then sets f.lineLost, and holdLabelPoints returns false. The same literal appears across the library: band filling, the crossing mask, ellipses, rounded rectangles, the image and metafile writers, the depth-sort buffer and more. Literal 2 is used for bad parameters, and 101 appears after qqserr for message text. Nothing at these sites says what the numbers mean. Named values of a Warning type, such as Warning::noMemory, let each call site state its intent. I am using named values rather than a comment at each call, because comments drift and the compiler checks a name.

The values must keep their old numbers. noMemory has to stay 53, incorrectParameter 2 and ownText 101, so the messages users see and any code that tests the number behave exactly as before. warnin and warni1 need to accept the new type, probably through an enum with explicit values and a matching overload or conversion. That declaration still needs a look. In this file the control flow around each call stays untouched: lineLost is still set and the false return is kept. A test could force a failed reservation and check that warning 53 is still reported once, as before.